The C++ sources, tests included, are formatted inconsistently. Braces after function signatures sit on their own line, short bodies and one-statement `if`s are spread over several lines, and include blocks follow no fixed order. Wrapping of long initializers and expressions depends on whoever last edited the code. This makes diffs noisy and reviews slower, and it leaves contributors guessing which style to follow. The wanted outcome is that every source file follows one formatting style that tooling can apply and check automatically, with no change at all to program behaviour or to test outcomes.

In the command-line file, `Hilfetext`, `VersionsZeile`, `BefehlszeileAuswerten` and `StartdateiLaden` all open their braces on a new line. The `QtOptionenMitWert` table packs several option names per line. The error message built in `BefehlszeileAuswerten` is wrapped so that its ternary hangs far to the right. Nothing is wrong with what the code does. The trouble is that the layout differs from file to file: in the tests and the Windows-1252 helpers, single-line bodies and one-statement `for` and `if` bodies are still split over several lines. That comes from hand formatting with no agreed style, so the fix is to settle on one style and apply it everywhere in a single pass.

I choose a formatter-driven style over hand edits because a tool can enforce it later, while a style guide only describes it. In practice that means attached opening braces, a column limit somewhere near 120, short functions and short `if` and `for` statements kept on one line when they fit, and case-insensitive include sorting. That last rule puts `<gtest/gtest.h>` ahead of the Qt headers and moves `fakes/QtAnwendung.h` ahead of the `platform/` headers. The other option would be to hand-tune each file and guard awkward spots with formatter-off comments. I would rather accept the tool's output as it comes, including the option table now laid out one name per line, than keep exceptions that drift again.

The main risk is include reordering. If a header silently depended on something included before it, moving `gtest` or `fakes/QtAnwendung.h` up could break the build. Every translation unit therefore has to compile after the pass. If one fails, the right fix is to make the header self-contained, not to pin the old order. A second risk is string literals. The help text in `Hilfetext` and the long digit strings such as `EigeneAufgabe` and `BeispielZiffern` are only re-indented or joined onto one line. The formatter must not split or merge the characters inside a literal, and adjacent-literal concatenation keeps the resulting text identical. I should still compare the help and error output, including the en dash and curly quotes in the messages, against what they were before.

The ternary in `BefehlszeileAuswerten` moves to a new indentation, but its parentheses stay where they are. The `+ QLatin1Char('\n') + Hilfetext()` still applies to the result of the whole conditional, so the error path keeps its message, return code 2 and appended help text. Joining `if (...) return ...;` lines in `ByteVon` and the loop in `Dekodieren1252` changes no scoping, because each was a single statement already.

This has to cover the whole tree and not just this file, including the tests for the help viewer, the start-up file and the file encoding code. A partial pass would leave the inconsistency in place. The formatting configuration belongs in the repository root so that editors and any CI check pick up the same rules.

No new test is needed for behaviour, because none changes. The existing suites, such as the `Startdatei` comparison of command-line loading against menu loading and the `Hilfedatei` parsing tests, should pass unchanged, and that is the evidence the pass was purely cosmetic. What is worth pinning down is a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style cannot decay again.